The tray header keeps its own copies of the dialog, icon and control ids (IDD_ABOUTBOX, IDI_TRAY_IDLE, IDC_EXIT and the rest) as hard-coded numbers. These can quietly drift from the resource script. Then a dialog, icon or button lookup can hit the wrong resource or none. The ids should have one authoritative definition that both the code and the resources share.

Right now this header declares IDD_ABOUTBOX, IDD_TRAY_DIALOG, IDD_REBOOT, IDR_MAINFRAME, the two tray icons and the IDC_ button and text ids as inline constexpr ints with literal values. Nothing ties those numbers to the resource script. If someone renumbers a resource there, the code keeps loading the old id, and the compiler can't catch it. Since common/resource.h is already the script's id header, I'll include it here and delete the local copies, leaving a short comment that points there. Keeping the constexpr copies and adding static_asserts against resource.h would also work, but it duplicates every name. Including both would likely clash anyway, because resource.h probably uses macros with the same names.

The SWM_ window-message values and kTrayIconId stay as they are. kTrayIconId happens to equal IDR_MAINFRAME's 128, but it is a notification-icon id, not a resource, so I leave it alone. I still need to confirm that resource.h defines every removed name with the same values, and that no other file relied on this header for them while also including resource.h. A build check, or a test that loads each dialog and icon by its id, would confirm the lookups still resolve.